The application never hooks up the user's own files. Saved areas and ink are not loaded from their folders under the working folder, and an area file named by the TARNIC_AREA environment variable is not imported. The interactive program and the headless tool should both do this the same way, so that the headless tests can check importing and sharing an area.

Right now this file has import_area_file, which decodes an area file into Areas and returns an "area imported: …" line. But no shared routine gives a TarnicApp its user stores. That leaves the windowed program and the headless `app` command without one path to the user's folders. I want a single function that both can call. It creates AREAS_DIR with create_directories and takes an error_code, so a failure does not throw; if the folder still cannot be made, the store should probably just find nothing. It then sets a DirAreas store on app.areas and a DirUser store on app.map. If TARNIC_AREA is set, it imports that file and prints the returned line to stderr.

I pass the variable on only if platform::unicode::valid_utf8 accepts it, so a name that is not valid UTF-8 is skipped quietly. The callers still need a look to confirm each one invokes the function. The test runs headless in its own folder with TARNIC_AREA set, then shares the area through the panel rows. It should check stderr for both the "area imported" line and the "area shared" line, that the shared file decodes with its name intact, and that data/user/areas holds the saved copy.